Sending a configuration image and loading an update both report their result the same way: a protocol line plus a user message for success, timeout, transfer error, or a busy interface. Each place currently has its own switch over the result with its own logging and messaging, so the two copies drift apart and every new outcome or wording change has to be made twice. The reporting should live in one place, with each caller only supplying its own texts. What the user sees and what gets logged should not change.

In AbbildSenden the function calls u.link.KonfigurationSenden(abbild), takes a timestamp from u.stempel(), and switches over the Ergebnis. Success logs a line and reports with Icon::Information. Timeout and transfer error log a line and report with Icon::Critical. Belegt logs a line and calls u.belegtMelden(). UpdateBefehle::ergebnisMelden follows the same pattern with different words. It also handles extra cases: after a failed transfer that the device had already accepted, it appends the Wiederanlauf text, and on firmware success it clears the bootloader-only state. The fix is a single reporting routine on the environment, ergebnisMelden. It takes the result and a set of texts: a log line and a message for success, timeout and transfer error, plus a log line for busy. Busy still goes through belegtMelden, so it needs no message text of its own.

I want the caller to pass plain strings and not a callback per outcome. Then each caller stays declarative, and the designated-initializer fields make it clear which text belongs to which outcome. AbbildSenden becomes a single call to the shared routine with exactly the strings it uses now. Its "Übertragung erfolgreich!" is now built as a QStringLiteral, not passed as a C string literal.

The update path needs care. The restart suffix is now worked out before reporting. It applies only when the result is neither success nor Belegt and u.link.übertragungGestartet() is true. That keeps the old cases, because übertragungGestartet was never asked for success or busy. setNurBootlader(false) still runs only on success for firmware, and cmd_FirmwareAuslesen_Click still follows when the transfer was accepted. One difference is that the update failure message used to go out through u.meldungen.show. Now it goes through whatever the shared routine uses for timeout and transfer-error messages, probably melden. That needs a check. Tests should pin the protocol line, the message text, and the icon for each outcome in both callers, including the restart suffix.